Opening a record for display is slow and jumpy. Every field put into the form triggers the type-ahead lookups, such as the diagnosis suggestions, as if someone had typed it. The record tree, both full and searched, also reads whole records when it shows only each key and name. The tree should fill quickly, and opening a record should no longer start those lookups. The rows, their order and the printed header must stay as they are.

Today fillTree and search pass allRecords and recordsByNameAndDate to showRecords. Those statements read every field of every matching row, but the tree uses only the key and the name. The store now offers recordNodes and recordNodesByNameAndDate. They select the same rows in the same order and fill only 名称 and 姓名; every other field is NULL. The column positions stay the same, so I can switch to them without changing how showRecords reads a row. I would rather do that than write a second reader with its own column numbers.

The other cost is in openSelectedRecord. It sets Text4[0..7] from the record, and each setText reaches fieldChanged. Index 4 and the later branches then run lookup queries such as diagnosesByInitials and fill the lists, although nobody typed anything. I will set a member flag, m_fillingFromRecord, around that loop. In fieldChanged the flag is checked only after the index 3 branch, so the name, sex, age and date still update the printed labels. Text4[8], the fee, is set after the flag is cleared; its branch in fieldChanged still needs a look. A test should check that opening a record leaves the lookup lists untouched while the header labels still show the record.